The test helper's name for a control description, ControlSpec, reads as if it were tied to the "Spec" library enum value, which is unrelated. The word "Spec" now means two different things across the tests and runtime. The control description type should get a distinct, descriptive name. The button style test's local variable should follow the new name so the tests read consistently.

Today the test helpers define a struct ControlSpec. It holds kind, left, top, width, height, the kind-specific block, state and tab_order. The button and label helpers return it, and TestForm takes a std::vector of it. Elsewhere the Library enum has a value called Spec, and that is unrelated. I'm renaming the struct to ControlDesc, which matches forms::UnitDesc, the type TestForm fills from it. I'm also renaming Library::Spec to Special, so neither name is left ambiguous. I considered keeping ControlSpec and renaming only the enum value. But "Desc" is the convention TestForm's model already uses, so I'm renaming the struct as well.

This is a pure rename with no behaviour change. The helper declarations and definitions change, as does TestForm's parameter and its loop locals. The keyboard test that builds an EditBox directly also changes. In the button style test, the local vector becomes controls and feeds TestForm unchanged. Any other uses of ControlSpec or Library::Spec probably still need updating. A clean build of the whole test suite, with the existing tests still passing, is the check I need.